Charts with very many items, such as long line chains or dense scatter plots, paint and hit-test slower than they should. The display list keeps every item as one whole record, so a pass that needs only kinds and coordinates still reads entire records, including text and colours. The chart should store its items so that painting and nearest-item search can read only the fields they use. Everything visible must stay as it is: the same pixels, the same nearest-item results, the same item counts, and charts that share a display list must still see each other's changes.

Today the display list is a single realloc-grown block of whole `TrcChartItem` records. `TItemBuffer` hands out references to its slots. `AppendItem` grows the block when `FNumChartItems` reaches `FNumAllocated`, resets the next slot to `TrcChartItem{}`, and fills in the kind, the coordinates and the drawing state. It returns a reference that each adder writes its extra fields through. `CommitItem` then reads the kind back out of the slot, bumps `FItemCount`, and advances the count. The painter and `FindNearestItemReal`/`FindNearestItemScreen` walk the same records, so a scan that only needs x, y, kind and class drags every field of every item through the cache.

What I want is a column-shaped store: a compact head per item (kind, class, layer) plus separate x and y arrays, with the rest kept apart. The line-run painter and the nearest-item loops can then read heads and coordinate arrays directly. Once items are split across arrays there is no single record left to hand out a reference to, so the append-by-reference protocol has to go.

I considered a proxy object that writes fields through to the columns, but every adder touches different fields, and a proxy would be more code than the problem needs. I also considered keeping the whole records and adding coordinate arrays beside them, but that duplicates data and creates two truths to keep in step. The simpler way is to build the item as a value and store it in one step. `NewItem` and `NewShape` become const builders that return a `TrcChartItem`. `CommitItem(const TrcChartItem&)` does the growth check, writes through `FDataContainer.Store().Set`, counts by `it.ItemKind`, and advances. Every adder changes to build, then set fields, then commit. `GetChartItem` reads through `FDataContainer.Get()->Get`, and `SetChartitem` writes through `Set`. The realloc storage code and its trivially-copyable static_assert leave this file and move behind the store's own header.

There are some edge cases. Growth now happens inside `CommitItem`, before anything is stored or counted. So a `std::bad_alloc` still leaves `FNumChartItems`, `FNumAllocated` and the counts untouched, just as before. Stale slots left by removals no longer matter, because `Set` writes the whole item. `NewItem` starts from a default-constructed `TrcChartItem` instead of `TrcChartItem{}`. I need to check that default construction gives every field a defined value, or value-initialize it. `GetChartItem` dereferences `Get()` only when the index is below `FNumChartItems`, which should mean a store exists; I should confirm that every path that clears the buffer also zeroes the count. The nearest-item loops guard on `FNumChartItems > 0` for the same reason.

Other things have to follow. The header's `TItemBuffer` loses `operator[]` and `Data()` and gains `Store()` and `Get()`. The painter gets per-layer `Place`/`Chart` overloads so the run loop can work without whole items. Every remaining `FDataContainer[...]` use elsewhere needs a look. Sharing semantics stay with the handle: the store is shared through `shared_ptr`, so `ShareWith`, `Clear` and `Swap` behave as before.

Tests should pin several things. Each adder's item must round-trip through `GetChartItem` with every field equal, including text, arc angles, frame colours and transparency. `GetItemCount` must match per kind. A forced allocation failure must leave the count unchanged. Two shared charts must see items appended through either one. Nearest-item search must still break ties to the lower index and must never pick NaN coordinates. Painted output for long sorted and unsorted line chains must be pixel-identical to the current output.